The Input DSP page tests still use the old MFC-style names: the CInputDsp page class and the "app/qamp_tool_app.h" header. The rest of the codebase is moving to plain descriptive names, with the application header now "app/application.h" and the page class InputDspPage. These tests should compile against the current names so the naming stays consistent across the project and the build does not break.

The test file includes "app/qamp_tool_app.h" and builds pages::CInputDsp three ways. The DspFixture struct holds one as a member. One test constructs one directly from a PageContext built from a FakePageLink and ScriptedUiServices. Another gets one from the bench sheet through Find<pages::CInputDsp>(). The page header now declares InputDspPage deriving from ItemPage. The application header is now included as "app/application.h" in the desktop, dialog and workbench code. So the old names no longer resolve, and the test stops compiling. A type alias or a forwarding header would keep the old spellings working. But that would keep the prefix style the project is dropping, so I only rename the spellings here and change no behaviour.

All the references need updating: the include, the fixture member, the direct construction, and the template argument to Find. The accessors the tests call, inputs(), programs(), enhancers() and selector(), keep their names. Only the return types of programs() and enhancers() change, from CListCombo to ListCombo, and that needs nothing in the tests. The existing tests should pass unchanged. The Find<InputDspPage>() lookup after SetActivePage("Input DSP") probably also confirms that the sheet registers the page under its new type. Other test files that still name CInputDsp or qamp_tool_app.h need a search, because any leftover would break the build.